The fuzz target that checks how many rows the volume-to-grid interpolator produces has no seed corpus. Starting from nothing, a fuzzer almost never builds valid float-encoded geometries, so the hard cases go untested: voxels that fall exactly on grid planes, oblique volumes, grids whose inverse is almost but not exactly diagonal, and coordinates that drift slowly across a cell boundary. The grid's neighbour table is also changing around the same time. I want the seed generator to write a small set of such geometries for this target, so the fuzzer starts from inputs that reach the rounding-sensitive paths.

The seed program already writes corpora for several targets through put and helpers such as plot_input, and main calls each seeding function in turn before the optional regression plots. Nothing writes seeds for the interpolator row counter. As I read the target's input, it is six dimension bytes, then 24 numbers, then use bits. Each number can be given as a raw float: a zero byte followed by the float's four bytes. If the input stops before the use bits, every grid point is in use. So I need a small helper that packs the dims and the 24 floats that way. It copies each float's bytes with std::memcpy, which means the file also has to include <cstring>.

The 24 numbers are probably two affine transforms of twelve entries each: the voxel transform and the grid transform. The last three values of the second look like its spacing. I want each seed to target one way the counter can go wrong, not random values. head_volume stores voxels left to right, inferior, anterior, the way the program does, under a grid whose inverse has tiny -1.52588e-05 off-diagonal terms and signed zeros. A counter that assumes an exactly diagonal inverse is likely to be off by a row there. voxels_on_planes uses identity voxels and a 0.25 grid step, so every voxel sits exactly on a grid plane and the comparisons at the boundary decide the result. oblique_volume rotates the voxel axes by 0.8/0.6, so that rows are not aligned with the grid. creeping has a coordinate that moves 1e-6 per voxel over a cell boundary, where floor or round applied in a different order would give a different row count.

Elsewhere, the grid builder is moving to a single shared row of -1 for every point out of use, plus huge-page hints on the neighbour block. That is a good reason to have coverage around the grid now. Because my seeds carry no use bits, every point is in use. Inputs from the fuzzer that do carry use bits will exercise the shared row as they mutate.

The seeds themselves check nothing. The fuzz target does the checking: probably it compares the counted rows with a direct enumeration. What should hold is that on each of these four geometries the counter agrees exactly, including at points on a plane and right at the crossing in the creeping case. I add the call to main next to the other seeding functions, before the regression plots.